The installer page still carries the old C…Dlg class names (CSelectInstallerDlg, CAutorunInstallerDlg), unlike the rest of the pages, which are moving to …Page names, as the main menu already has. Its results are loose int constants in a namespace, so callers compare raw dialog ints and the install flow has to decode them itself. I want the page classes renamed to match the other pages, the page's outcomes (stopped, completed, exit) to be a proper typed result, and a single helper that runs the page modally and tells the install flow how it ended.

Today the header declares CSelectInstallerDlg and its Autorun subclass CAutorunInstallerDlg. Its results live in an installerresult namespace as three inline int constants: kStopped 0, kCompleted 1 and kExit 2. Tests and callers compare the int that RunModal returns against those constants directly, and each caller that runs the page does its own mapping from that int to whatever the install sequence needs. The main menu class is already being renamed to MainMenuPage, so the naming no longer matches.

I'll rename the classes to SelectInstallerPage and AutorunInstallerPage. The inherited-constructor using-declaration and every out-of-line definition in the source file must follow, along with the tests. I'll replace the constant namespace with an enum class, InstallerPageResult, that keeps the same numbers, because the dialog end value is still an int. The conversions need to be explicit. A constexpr DialogResult goes from enum to int, and a private End helper lets the page call EndDialog with a typed result. InstallerPageResultOf goes the other way. It needs a defined answer for any int, including the value a page returns when it could not be shown. The comment says that case counts as Exit, so every unknown value should map to kExit, not to a silent kStopped.

I also want one entry point, RunInstallerPage, that takes the context, the page and an owner page. A null owner means the page is the program's main window. It returns a flows::InstallerPageEnd, so the header has to include flows/install_sequence.h. Wherever the main menu or the start-mode code currently runs the page and interprets the int, it should probably switch to this helper. I still need to look at those call sites and at how InstallerPageEnd is defined, to map all three results correctly.

The tests already pin the Exit outcome through the close box and through the Autorun page's Close button. With the rename they will compare via InstallerPageResultOf instead of raw ints. I should add cases for RunInstallerPage itself, for example in the ActsOnTheOutcomeOfTheRun table. Those cases should check that a completed run, a stopped run and an exit each produce the matching InstallerPageEnd, both with and without an owner. They should also check that an unexpected dialog result is read as Exit.